When the shell asks the program to print a file (print or print-to from Explorer), the file only opens and nothing is printed. It should print on the chosen or current printer and then quit. The printer chosen in Print Setup or the print dialog should also carry over to later prints, the print preview, and shell printing.

Today the print command handler builds a fresh QPrinter on every call, and PreviewRecordList lets QPrintPreviewDialog make its own printer. So whatever the user picks is lost after one print. In ProcessShellCommand, FilePrint and FilePrintTo fall through to FileOpen with a comment saying the raw data view does the printing, but nothing ever calls it. The application-printer module (ApplicationPrinter, CheckApplicationPrinter, RunPrintSetup) gives one shared printer. I make print, preview and setup all use it. The app can't reach the raw data view directly, so I route through a hook on CMarlogApp that the printing install code fills in.

This header declares two functions. One prints a view's record list straight to the application printer. The other finds a document's CMarlogView and, if a printer name is given, switches the application printer to native format with that name first. It returns false when there is no view or no usable printer, and then the shell command fails instead of quitting. On success, quit is queued for when the event loop starts. Tests should pin down these points: print-to with a named printer sets that printer; a document without a view returns false; the printer chosen in one dialog is the one used by the next print.